When cached updates are applied in batches (an update batch size above 1), the before- and after-update-execute events do not fire for the batch statements. Handlers that count, log or adjust statements therefore behave differently depending on batch size. Both events should fire for batched applies just as they do for single-row statements. Two behaviours also need to be pinned down against a real server. The auto-refresh timer must leave a record that is being edited alone. And an apply interrupted by a dropped connection with local failover must finish on a new session, writing each change exactly once.

Today `PerformSQL` in the dataset base handles `stBatchUpdate` by calling `RunBatch(query)` and returning true. It never calls `RunBeforeUpdateExecute` or the `AfterUpdateExecute` callback. Single-statement applies do get those hooks. So any user code on `BeforeUpdateExecute` sees nothing once `UpdateBatchSize` is raised. I'll run `RunBeforeUpdateExecute(types, query.Params())` just before `RunBatch` and fire `AfterUpdateExecute` right after it. That mirrors what the single-statement path offers rather than inventing a separate per-batch event. Because the after-event sits after `RunBatch`, it only fires when the batch returns normally. That is the same pairing the rest of the path probably has, but I want to check how the non-batch path handles a throwing statement.

The main test that depends on this is a failover test in the update-object DB tests. It gives the table an AFTER UPDATE trigger that upserts into a `writes` table, so the count there exposes any row written twice. It edits six rows under cached updates and turns on `LocalFailover` for a dedicated victim connection. In `BeforeUpdateExecute` it kills that connection from a second session when the second statement is about to run. I run it with batch sizes 1 and 3. With 3, the six rows make two batches, so the second batch is the one hit. Without the event change, the batch-3 case would never reach the kill at all, and the test would pass without testing anything. Afterwards I expect a different `CONNECTION_ID()`, no pending updates, the final values `1:10,...,6:60`, and an `n` of 1 for every id. Both tables use InnoDB, probably so the interrupted work is rolled back rather than half kept. Whether the retried apply really replays from the start inside one transaction is what the test is meant to prove, not something I assume.

The second new test covers auto-refresh with a manual message loop installed, so no wall-clock time is involved. I set the interval, enable auto-refresh, then set the interval again, and expect exactly one armed timer. Resetting the interval must not leave a second timer behind. After another connection changes the row, advancing 4999 ms must not refresh and one more millisecond must. Then, with the record in edit and an outside update pending, advancing 10000 ms must leave the state `dsEdit` and the edited value 7 in place. I cancel at the end so the fixture tears down cleanly.

The general-log helpers also need a fix. `StartLog` records the newest `event_time` as `Since`, and `Logged` filters with `event_time > Since`. Depending on the log's time precision, the first statements after `StartLog` can share that timestamp and be dropped by the strict comparison. That is probably a source of flaky expectations. Filtering by `thread_id` alone is enough, because thread ids are not reused while the server runs. So I drop `Since` and the member, and update the comment to say why.

One edge to watch is that the `session()` helper in the failover test runs its own query on the victim connection inside the update event. It must not disturb the in-flight apply. It only reads `CONNECTION_ID()`, which seems harmless, but it is worth watching if the test misbehaves.

The rest is line wrapping in the existing events test: the parameter-joining loop, the expected vector and the prefix comparison. These rewraps leave the behaviour unchanged. I also need to include the manual message loop header for the timer test.